The report test sources have drifted from the project's formatting style. Include directives are out of alphabetical order: in the paging test the line-detail report header sits between engine headers. Some lines run past the column limit, notably map initialisers, the paging-case table and streamed failure messages. Other long initialisers mix several entries per line. I want these files brought in line with the configured formatter, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check over the tree reports nothing for them.

The paging test file includes the paged-query header, then the line-detail report header from the windows tree, then the profit and stock-movement engine headers and the fixture. That order is neither alphabetical nor grouped, which is what the formatter's include sorting objects to. The natural fix is to let the windows header fall after the support fixture, which is where it sorts, rather than inventing a custom grouping by hand. The sibling stock-movements test gets the same treatment, with its own subject header pulled to the top as the main include. The fixture header and the benchmark-style source also get reformatted, so this is a sweep over the report tests and their support code, not a one-file fix.

In the fixture setup of the paging test, the transfer, material and product maps are written with two entries per line. Those lines overflow or sit unevenly once wrapped. The formatter's behaviour for a braced list that does not fit on one line is one element per line, aligned under the first brace. So I accept that layout rather than trying to pack pairs to fit. The short store and own-warehouse maps fit on one line and stay as they are.

The paging-case table is the bulkiest part. Each entry is a name, a lambda returning a page source, and for the ledger cases a trailing braced number. Where the name plus lambda overflows, the lambda moves to its own line. For the four ledger entries the trailing value also has to move to a line of its own, because it no longer fits after the lambda's closing brace. That looks slightly odd, but hand-tuning it would just be undone by the next format run. The entries and their values, 3, 4, 4 and 3, must stay exactly as they are, since they are what the test checks.

The assertion near the end that compares going back to a page has its streamed message wrapped onto a continuation line. The expression and message text stay identical, so gtest output on failure is unchanged.

Nothing semantic should move, and that is the edge case worth care. Include reordering can expose a header that silently relied on something included before it. Now that the line-detail report header comes last, anything it needed from the engine headers was already pulled in earlier. In the sibling file, though, the stock-movements header now comes first. If it leaned on decimal or paged-query types without including them itself, it would stop compiling there. I should build all the touched test targets to confirm each header is self-contained. I also need to check that the braced initialisers in the case table bind to the same struct fields after rewrapping. They will, because only whitespace changes, but a misplaced comma during a manual touch-up would be easy to miss.

No new test is needed. The existing paging and ledger tests passing unchanged is the evidence that behaviour holds. Running the formatter in check mode over these files afterwards should report no differences, and that pins down that the layout is the formatter's own and not an approximation of it.